On a Wayland session under mutter 48, when a native Wayland window has the keyboard, X11 reports an active window of the compositor's own that has no class and no name. Today that window is taken for the frontmost application, so a paste targets it instead of the native window. Such a window should count as no active X11 window.

Right now WaylandWorkspace::frontmostApplication returns whatever m_x11.frontmostApplication gives back, and falls back to native() only when X11 reports nothing. Mutter 48 breaks that assumption: with a native window focused it still names an active X11 window, one of its own, with no WM_CLASS and no title. We then hand that window to the paste as its target. I want a predicate that recognises the compositor's own window and makes frontmostApplication fall through to native() when it matches. I make it a std::function passed to the constructor and default it to a static unnamedWindow. Tests can pass their own check, and the default reads the real X11 properties. The default requires an empty wmClass and an empty or missing _NET_WM_NAME and WM_NAME, since no application's top-level window lacks all three. A null check leaves the old behaviour.

The test runs the default check against a fake workspace with three cases: an X11 application in front, nothing in front, and a classless window (0x600003) in front. The last case probably depends on that window having no name properties on whatever X11 connection the test gets; I still need to check that. For each case the test should pin which window comes back. It should also check that applicationOfWindow finds that window again with the expected class, Gedit or org.kde.konsole, because the paste looks its target up by window before activating it.